The main dialog's decisions about which window messages it handles are tangled up with Win32 calls, so they cannot be checked apart from the window system. The processor header also builds its own chart font inline instead of using the shared font. The 1251 text helper and the page numbers live in UI headers, yet non-UI code depends on them. The aim is to move the per-message decisions into the testable logic, keep the window file as a thin player of those decisions, and make sure the logic's message values match the platform's.

Today the window file includes "ui/text_1251.h" and "workers/refresh.h". The header drawing calls CreateFontA directly: height 15, RUSSIAN_CHARSET, face "script". Meanwhile the logic side is gaining mainDialogAction, which decides per message whether the dialog handles it, shows a tab, updates the tab control, runs a painter, raises a redraw, and draws the header. That rule is written with portable constants like MSG_SIZE, MSG_NOTIFY, NOTIFY_TAB_SELCHANGE and SIZE_TYPE_RESTORED, so it can be tested without windows.h.

The portable values only help if they equal the real ones. So in the window file, which already holds static_asserts tying priority constants to their Win32 twins, I add matching asserts. They cover MSG_SIZE, MSG_ACTIVATE, MSG_PAINT, MSG_ACTIVATEAPP and MSG_NOTIFY against their WM_ equivalents. NOTIFY_TAB_SELCHANGE is compared as an i32 against TCN_SELCHANGE, since the notify code is signed. SIZE_TYPE_RESTORED is checked against SIZE_RESTORED. Compile-time checks cost nothing and break the build on any drift.

The text helper moves to "core/text_1251.h", so the include changes. The refresh include probably goes, since redraw raising now happens in the logic's announceShownPage, but I still need to confirm nothing else in this file uses it. The inline font creation becomes createChartFont(), presumably from the dialog-font header. I need to check that it gives the same size, charset and face, and whether the caller still owns and deletes the returned font. Tests should cover mainDialogAction's branches: a paint message for a hidden chart is ignored apart from the header, and MSG_PAINT raises a redraw for the RAM charts but not for the cache chart.